The geometry unit tests are split into several very small TEST cases: axis moves, the diagonal move, turning, and distance/rotated extent. Each case checks only one or two things. Together they add clutter to the suite and to the test report without covering anything more. I want them folded into fewer, broader cases that check exactly the same behaviour with the same expectations. This tidy-up matches how other test files in the suite are being consolidated.

Today the geometry file has four TEST cases. MovesAlongTheAxesExactly walks a table of angles through KW_MoveByAngle and expects exact offsets of 3 along an axis. DiagonalMoveFollowsSineAndCosine checks that angle 32 with distance 10 gives about 7.071 and -7.071. TurnsTheShorterWayAndWraps covers KW_TurnTowards, including the last partial step and KW_TurnNone. DistanceAndRotatedExtent checks KW_Distance and KW_RotatedExtent. I plan to merge them in pairs: movement along the axes and on the diagonal in one case, turning plus distance and extent in the other. I'll rename each merged case to say everything it covers, so a failure report still points at the right behaviour. The other option would be a single geometry test, but that joins unrelated things, and the pairing follows the same pattern I'm using in the popup menu, timer and dialog tests.

There is one thing to watch. The diagonal check declares its own x and y. Once it sits inside the loop test, those declarations must stay outside the range-for body. The loop's own variables are scoped to each iteration, so there is no clash. Every assertion and tolerance stays exactly as it is, including the 0.001 bound and the note "the last step is only what is left". The merged tests should pin down the same facts as before: exact axis moves, including the fractional angle 64.7, sine and cosine on the diagonal, wrapping turns, and the extents.